In the online download simulation test for the range card, the comment above the upper range value check describes how the range travels and what the simulated Elvix stores. That detail may not match how things work, and the test does not depend on it. The comment should state only what the assertion checks.

The test RangeCardShowsTheDownloadedValuesAfterTheRefresh reads the edit and unit texts off the card. It then reads parameter 9 from the online device with ReadParameterText and the caller tag CTabCard::kCallerTag, and expects the kUrvEdit control to show that text. The comment above explains the mechanism: the range is sent as a fraction of the transmitter's upper limit, and the simulated Elvix keeps no range write. The assertion relies on neither claim. It compares what the device reports now with what the card displays.

If the transport or the simulator changes, that explanation goes stale while the test still passes, and it misleads readers. I am reducing the comment to its intent: the card must show the upper range value the transmitter holds now. The code itself stays as it is.